Loading stage data throws away unsaved edits without asking. Before a load replaces them, the game should ask whether to save first, offering yes, no and cancel. The test fake platform has to answer such three-way questions the way a real dialog does.

The FakePlatform's showMessage records each message. It then returns answers from its queue in order. When the buttons are OK, or the queue is empty, it falls back: OK for an OK box and No for anything else. Once a three-button question exists, that fallback is wrong. A closed or unanswered yes/no/cancel box should leave things untouched, which means Cancel, not No. No would discard edits in the load flow. The real Qt dialog and the web platform both treat "closed" as the answer that changes nothing, so the fake should follow the same rule per button kind and not use a single default.

I'll make the fallback a three-way choice on the buttons: Ok gives Ok, YesNoCancel gives Cancel, and anything else gives No. I'll also generalise the comment on the answers queue, since it now holds Cancel as well as Yes and No. Tests that leave answers empty during a save prompt should then see the load cancelled and nothing changed, which is the case an unsaved-edits test ought to pin down.